The two read-ahead readers, one for pages and one for a whole query, each open their own attachment and transaction. Each also repeats the same open, commit and rollback-on-failure sequence. That logic should live in one place, so a fix to how reading ahead connects or recovers applies to both readers alike.

Today TOdczytStrony holds its own baza_ and transakcja_. It builds them from the transaction of zapytanie_ by copying the attachment params, connecting, and starting a transaction with the same options. TOdczytZapytania does the same from wzor. Both czytaj() bodies then open the query, commit if the transaction is still active, and set the read flag. On failure they close the query and roll back, swallowing any rollback error. That makes two copies that can drift. I want one shared connection object in detail that owns the attachment and transaction, built from the source query. I also want one helper that runs a given open step inside that commit/rollback frame and returns whether it succeeded. The page reader's step also computes the key from granica_, so the helper must take a callable rather than just a query.

In the header for this page reader, the includes of attachment and transaction give way to the new read-ahead connection header, and the two members become a single polaczenie_. Its queries are built on polaczenie_->baza and polaczenie_->transakcja. In the other reader, Porzuc() must reset the one member and cancel through polaczenie_->baza. Tests should pin down three things: a failed read still leaves the flag false and the transaction rolled back, a successful one commits, and a cancelled query reader reconnects on the next read.